The data-driven tests in the settings test file build their rows with long, hand-wrapped chains of streamed values. This applies to the stored-geometry bounds table and to the table of properties whose setter should write only on change. Each row repeats its QSize and QVariant wrappers and is broken across lines differently, so it is hard to scan the table and compare expected positions, sizes and visibility. I want these tables to read as one compact row per case, with the same cases and the same expected values, matching the tidier style used elsewhere in the test suite.

Right now both _data functions call QTest::newRow for every case and stream each column by hand. In the geometry table that means a QVariantList of stored values, two explicitly constructed QSize objects and a uint visibility with a trailing "u". The formatter wraps these rows at different points, and some rows push the whole chain onto a continuation line. In the property table every row repeats the property name twice, once as the tag and once as a QByteArray, and wraps each value in QVariant. Nothing is wrong with what gets tested. The problem is only that the shape of the rows hides their content.

My plan is a small local lambda named row in each data function. The lambda takes typed parameters and does the streaming itself. For geometry, its parameters are the tag, a const QVariantList reference, two QSize values and a uint. Brace initialisers like {10, 20} then convert to QSize, and a plain 2 converts to uint, so the call sites shrink to one line each. For properties, its parameters are a const char* and two const QVariant references. The const char* feeds both the row tag and the QByteArray column, which removes the duplicated name. Other tests in the suite are getting the same treatment, and the sidebar table in particular uses the same local row lambda. Keeping the pattern consistent is better than inventing a shared helper or macro for only a few tables.

There are a few conversions I need to check. First, "THEME_DEFAULT" and "auto" passed as const char* to a const QVariant& parameter should become string variants, just as QVariant("...") did before. Second, false/true and 0u/2u keep their bool and uint types through implicit QVariant construction, so the QVariant type in the unchanged and changed columns stays the same. Third, QStringLiteral("Français") still yields a QString. Fourth, the const QVariant no inside the geometry QVariantList initialiser remains an invalid variant, so the "not stored" cases behave the same. Fifth, negative brace values such as {-200, -5} and {-3, 600} need no narrowing to fit QSize's int parameters. The visibility literals 1 through 5 are non-negative ints going into uint, so brace narrowing is not an issue there either.

The column declarations stay untouched, and so does the order of the streamed values, which must match them: position, size, then visibility for geometry, and the property name as a QByteArray followed by the unchanged and changed values for properties. Every tag must stay unique and keep its existing text, because people may filter test runs by those names. The test bodies that QFETCH these columns need no change.

As for testing, there is no new behaviour to cover. The check is that each table produces exactly the same rows as before: the geometry tag list from "in bounds" through "visibility 6" keeps identical expectations, and the five app settings properties keep the same variant types. A run of the suite that passes the same number of rows confirms the refactor.